Many places open the shared query, run a SELECT, check whether it returns a row and close it again, each with its own copy of the same code. When changing the competence, the stored competence row is also read twice. The "does a row exist" check should live in one shared place, and behaviour must stay the same.

In changeCompetence I take the session query, close it, set "SELECT * FROM S_PRD", call first() and close it again, just to learn whether production is stored. The same boilerplate appears in hasProduction, stagingHasLines, saveLocalData, backupOffered, hasDuplicates and a file-local anyRow helper. I am moving it into Session as exists(sql, params), which closes, sets the SQL, binds the parameters, calls first() and closes. That gives one helper for every caller. Keeping anyRow would not work, because it is local to a single file and takes no parameters, and hasDuplicates needs to bind :org.

In this function I also see that readStoredCompetence runs twice: once to compare the stored value and again with nullptr only to get hasRow. I will call it once and reuse the result. I only fetch the query reference after the year check, because exists already leaves it closed, so readStoredCompetence starts from the same state as before.

Tests should cover three cases: a row in S_PRD returns ProductionStored, a matching stored competence returns AlreadyCurrent, and the UPDATE or INSERT branch follows whether S_CTR has a row.